The live page shows the camera pictures, but nothing of the open project appears over them. There is no way to see whether a camera's detectors still sit where the program expects them. If a camera has been knocked or has moved, nobody finds out until the detectors misfire. I want a View menu and toolbar toggle that draws the project's detectors over the live pictures. I also want the app to keep watch for a camera that has moved, and to offer a command that makes the detectors follow that camera. Both must stay in step as the project is edited.

Today MainFrame wires the live view together in its constructor. The live sink is attached to the tab view's Live(), and that Live() is attached to the session's LiveCore(). Neither side knows about the open document. The live page paints pictures and options (ViewOptionA/B), but the project's detectors never reach it. Nothing compares the live pictures with the program to notice a camera that has shifted. So the gap is a missing link between three things: the project view, the live view, and the device live core.

I'll put that link in its own object, LiveSiteLink, held by MainFrame in a unique_ptr. It is built right after Live() is attached to LiveCore(), from the live view, LiveCore(), View(), the problems view, and the two new actions CmdLiveDetectors and CmdFollowCamera. I could spread the overlay and watch logic across MainFrame's handlers and ProcessChanges instead, but MainFrame is already large. The watch also has a lifetime of its own. Keeping it separate leaves MainFrame with only forwarding calls and lets the link own its actions' state. The toggle action's toggled signal does the work. So OnCommand handles CmdLiveDetectors with an empty break, and that keeps it out of any other fallthrough.

Lifetime is the delicate part. The watch only starts in Create() when startWorkers is set, after devices->Start(), so test frames without workers never run it. StopThreads() must stop the watch before devices->StopAll(), because the watch reads the session's live core. The header member comment should say so. I guard with `if (liveSite)` there in case StopThreads runs on a partly built frame. I should probably check that the member order keeps liveSite destroyed before devices. As placed after devices, it is destroyed first, which is right.

Keeping the overlay current goes through ProcessChanges. On DocumentChanged or SelectionChanged I call ProjectChanged, passing whether the document itself changed, so the link can rebuild its detector set on edits and do less on selection-only changes. This runs after LayoutComposer and before the relayout. For following, CmdFollowCamera asks the link for MenuCamera(). Only when that index is non-negative do I call FollowCamera with it as unsigned. A negative value means no moved camera is on offer, and the command does nothing.

Elsewhere, the two command ids go in the Command enum, CmdLiveDetectors as 40410 and CmdFollowCamera as 40411. They are registered in ActionRegistry's list, and their menu texts map to kStrLiveDetectors and kStrFollowCamera through LiveStrings. In the View menu I append a separator and CmdLiveDetectors after the view options. On the toolbar I add a separator and the toggle after FillToolbar, so the existing 32 entries keep their order. MainFrame exposes LiveSite() for tests and other callers.

The toolbar test has to change. It should now expect 34 actions, with entry 32 a separator and entry 33 carrying CmdLiveDetectors as its data, while the first 32 still match the table with their tooltips. Tests of the link itself should probably also cover stopping the watch before the core stops, and that FollowCamera is not called when MenuCamera() is negative.